When the GSM modem answers commands but cannot actually send, queued rows are wrongly marked "发送失败". This happens when the SIM wants its PIN or is missing, the modem is not registered on the network, or the network or service centre refuses. It also happens when the modem hangs before the message is handed over. A lost message is worse than a late one.

While the cause is the modem's and not the message's, rows should stay due and be sent once each when the modem recovers. That should hold both at start-up and while running. There should be one serious warning naming the reason, with its code, and one notice when sending works again.

Today the start-up dialogue ends in `becomeReady()` whatever the SIM and network look like. A modem with a locked SIM or no registration still answers AT, so it counts as Ready and the transport hands it rows. Those rows then fail in three ways. If the `AT+CMGF=0` switch is refused, `SendByModem` calls `decideSend(Outcome::Failed)`. If the modem falls silent before handover, the abort path also picks `Failed`. If `AT+CMGS` or the PDU is refused with a `+CMS ERROR`, `failPart` writes a per-row failure warning. So every row in the queue burns through during an outage, and each one logs its own warning.

I want a state between Ready and Lost: the modem answers but cannot send. I'll add `State::NotReady` for it, and the transport reports the link as away in that state, so rows simply wait. I could route this through Lost and `tryReconnect()`, which the timer already drives. But reopening the port and rerunning the full start-up is wrong here, because the port is fine. Instead, on the `linkRetryMs` timer, `checkReadiness()` reissues `at::kInitCommands` and the centre command, since a SIM that was not ready probably refused them. It then asks `AT+CPIN?` and `AT+CREG?`.

The check reads `+CPIN:` and treats anything but READY as a reason. It takes an error only when `AtError` scopes it to the modem; a plain ERROR says nothing, so it is ignored. It then reads the `<stat>` after the first comma of `+CREG:`. Values 1 and 5 mean registered; any other value becomes a reason with a short Chinese meaning. Reading the CPIN value needs `trimmedLine` to drop the leading blank too, so its front test becomes `<= 0x20`.

At start-up, the check runs only if the modem answered at all. An unanswered start-up still goes to `becomeReady()` and the idle watchdog, as before. During a send, there are two refusals that are not the message's fault: a refused format switch, and a modem-scoped error on the first part. Both now become `Outcome::NotSent`, with the reason kept in `m_sendTrouble`. I'll limit the second case to `index == 0`, because a refusal of a later part means some of the message already went. A modem that falls silent before handover also becomes `NotSent`.

After the send dialogue, if there was trouble, the readiness check runs. Its reason wins; otherwise the refusal text itself is the reason. There is a subtlety with a network refusal like `+CMS ERROR: 331`. CPIN and CREG may look healthy, so no check can see that refusal end. I mark such a reason as `bySend`. A later clean check then only lifts the hold and does not announce recovery. For such a reason, only a successful send calls `canSendAgain()` and logs "短信猫已可发送短信". The warning is logged once per distinct reason, and it is repeated only when the reason changes.

While a reason stands, "正在发送" and "初始化成功" would repeat on every retry, so I'll suppress them. `noticed()` and `modemRestarted()` must still start store work in NotReady, so incoming messages are read during an outage. `becomeReady()` picks NotReady from `m_holdSends` and arms the check timer instead of the idle timer. Tests should drive the simulator's SIM and CREG states and the CMS faults, both at start-up and mid-run. For each case they should pin down that no row is failed, that exactly one warning carries the code, and that one recovery notice follows with each row sent once. The old "no answer to the format switch" failure case moves out of the failing-send test.